The sensitivity benchmark reports its results on the same fixed set of recordings that the decoder's constants were tuned on. That makes the number flattering rather than honest. We need a held-out set of recordings, drawn differently, that no tuning tool ever reads, and the benchmark should report on that set. Part of that set should be keyed by an independent generator, Debian's ebook2cw, so we are not only testing against our own keying. We also want a table that shows, condition by condition, what each kind of impairment does to the decoder at a handful of SNR steps.

Today the header exposes one generator of recordings, FixedSet, which produces perStep recordings at each of the nine SnrStepsDb steps, with and without fading. A Recording holds only the conditions, the fading flag, the keyed text and the frames. The decoder was tuned on that set, and the benchmark scores on it too, so there is nothing it has not seen. The fix is a second set drawn from another seed, and I document FixedSet plainly as the tuning set rather than the measure. Every keyed recording comes from our own generator, so the decoder may have learned that generator's habits.

I declare HeldOutSet with the same perStep default. It keys about a third of its recordings with ebook2cw but sends them through the same fading, noise and receiver path. For that, Recording needs an ebook2cw flag and the keying settings to pass to the tool. A Render function gives a single entry point that picks our generator or ebook2cw. Rendering through ebook2cw calls ebook2cw and sox, so it can fail. I return an empty vector and fill an error string rather than throwing, so the benchmark can report the failure and carry on. The caller supplies a working directory for the transient files.

For the conditions table, I give each recording a condition label and add ConditionSet(perStep, heldOut). It generates each pass and each receiver effect alone at the four ConditionStepsDb steps, 10, 6, 3 and 0 dB, and flutter at every SnrStepsDb step too. The heldOut flag chooses the seed and whether ebook2cw is used. The generator itself needs the new conditions: stretched character and word gaps, occasional pauses, and a speed step at the halfway point. The pauses are drawn from a separate random stream, so recordings without pauses stay exactly as they are. CharacterCount is added so the table can weight error rates by letters and digits.

Tests should pin down that FixedSet still produces identical recordings for unchanged conditions. HeldOutSet must be deterministic yet differ from FixedSet, and roughly a third of it must carry the ebook2cw flag. CharacterCount must count only letters and digits. Render must report an error, not crash, when ebook2cw is missing. The tuning tools still need a look to confirm none of them read the held-out set.